Two behaviours of the modem link have no protection today. First, a reply handler can open a dialog. That runs the event loop, and while it runs the next reply from the device can be delivered into the middle of the handler, before its state change takes effect. The next reply should wait until the handler returns and then go to whichever consumer the updated state names. Second, when a phone stops answering commands entirely, nothing notices. The link should report the device as silent once. It should report it back as soon as any byte arrives. A port that cannot be written to must not count as a silent device.

Right now the link reads bytes from the port and dispatches complete replies to signals such as Reponse_Flexy or Reponse_Consultation, chosen by Etat_Port. A handler that opens a dialog spins a nested event loop. A second reply arriving during that loop probably gets dispatched while Etat_Port still holds the old value, so it lands in the wrong consumer, or the two handlers overlap. I'll make reply delivery non-reentrant. Anything that arrives while a handler is running waits, and is routed only after that handler returns, using the state as it stands then.

For silence detection, I'm adding a single-shot timer m_silence to the link. Definir_Delai_Silence sets its interval, and when it fires it raises Appareil_Muet once, guarded by m_muet. A written command arms the timer, any received byte stops it, and a byte that arrives while the device is muted clears the muted state and emits Appareil_Revenu. I'm putting this in the link and not in Execution's per-operator timers because only the link sees every write and every byte. The Execution layer then connects to these signals and uses its own probe timer. Changing the port resets m_muet and stops the timer, since the old device's silence says nothing about the new one. Ecrire_Octets has to stay out of the silence logic when the port write throws Erreur_Liaison. A closed port is a link failure, not a silent phone.

The first test starts a USSD transfer and sets Etat_Port to 1. Its Reponse_Flexy handler then pushes a second +CUSD onto the pty, waits 300 ms, and switches Etat_Port to 2. The expected order is "debut UN", then "fin", then "consultation DEUX".

The second test sets the silence delay to 200 ms. It pins down that a command which gets an answer never triggers muet. Two unanswered AT+CSQ commands must produce exactly one Appareil_Muet, and more waiting must not produce a second. Delivering "OK" must emit Appareil_Revenu right away and clear Muet(). Finally it closes the port, writes, swallows the Erreur_Liaison, waits, and checks that the muet count has not grown.